Many parameterized test suites each repeat the same inline lambda that names every test case after the case's Name field. Give them one shared way to produce those names, so the rule lives in one place and every suite names its cases the same way.

Right now every INSTANTIATE_TEST_SUITE_P in these tests passes the same generic lambda, which returns std::string(info.param.Name). That covers the CLI tests, the readers, the ICC calculation and report tests, paste and text interpretation. The copies are identical, so any change to how names are made, or any fix, has to be made in eighteen places. I plan to put one functor, TCaseName, in a small shared header, CaseName.h. It needs a templated call operator taking the param info, because the case structs differ from suite to suite and only share a Name member, which could be a const char* or another string-like type. A plain function would not fit, since gtest wants a callable that deduces the param type, and a functor object does that neatly.

Every file that uses it gets the include, and each lambda becomes TCaseName(). The header also has to be reachable from every test target, which I still need to check in the build files. Test names must stay exactly the same so that existing filters and reports keep working. One thing to watch: gtest rejects names that are empty, duplicated or contain characters that are not alphanumeric or underscore. The functor should pass Name through unchanged, like the lambda did, and not clean it up. A normal test run then confirms that every suite still registers the same names.